The browser build of the lab and the page that uses it each keep their own copy of the lab's rules. The page hard-codes the battle, seed and thread limits and has its own parser for FIRST:COUNT range text. The browser layer words its refusals itself, so they drift from what the lab says elsewhere. An overlapping share such as [[0, 10], [5, 10]] only gets the generic "within the 2^32" message and never says that the ranges overlap.

The browser layer should give the page its limits and read range text for it, through LabLimits and LabRanges, so the page copies neither. Every refusal should carry the lab's own words and a code the page can translate.

Today the browser layer checks numbers with its own helper. It takes a double and requires a finite whole value between a low and a high bound. On failure it uses its own text: a constant "seed: a whole number from 0 to 2^53", and for battles something that contains "battles". The refusal test only looks for those loose fragments. It can't tell whether the message says the count was zero, fractional or too large. The overlapping share falls into the same "within the 2^32" bucket as a malformed share, so the user never learns what is actually wrong.

I want the browser functions to build their requests through the lab's shared request layer and report its Refusal. Each Refusal kind maps to the page's existing codes. Range overlap maps to "range", so the page's translations keep working while the message text becomes the lab's. Patching the local helper's strings one by one is the obvious alternative, but that would still leave two places to keep in step.

The test should then pin the precise wording for each case. A battle count of 0 says "at least 1 battle". A count of 1.5 says "a number of battles, not '1.5'". A count of 4294967297 says "more than 4294967296 battles". A seed of -1 or NaN mentions "2^53". The overlapping share mentions "overlap".

The page also needs two new calls. Limits compares as parsed JSON against states 4294967296, tick_cap 100000, battles [1, 4294967296], seed [0, 9007199254740992] and threads [1, 1024]. Comparing parsed JSON keeps whitespace and key layout out of the check. Ranges compares as an exact string, because the page reads that text directly. "2147483648:5,0x10:4" must come back sorted as [[16,4],[2147483648,5]] with a trailing newline. That checks hex input, a value of 2^31 and the ordering in one case.

The refusal cases for Ranges are the edges a hand-written page parser tends to get wrong. They are empty text, a bare number, a zero count, a range running past 2^32 (4294967295:2), an overlap, a trailing comma and a negative first. Each must answer with code "range". The header comment also needs updating to list the two exports and to say the messages are the lab's rather than the command line's prefix-stripped text.